The match state carries more than a match in play. It holds its own copy of the weapon table and the current map, keeps planet bodies in a growable container, and is advanced by a frame call that reaches back into the game through callbacks for messages and counters. Weapon and map definitions should be fixed game content that every match reads. The state of a match should be plain data that copies cleanly. One step of play should report what happened rather than call out. Then a step can be run and checked without the game around it. The shot tests must keep pinning the same behaviour under that arrangement.

Right now the shot tests reach everything through the match. The impact animation for a test explosion comes from `match->weaponTable[1]`. A player's weapon limits are edited through `player(0).weapons[0]`. Planet radii are changed on `match->currentMap.planets`. Frames run through `simulateFrame(*match, dt, now)`. `moveOnce` hands `moveShot` a pointer from `match->planetBodies.data()` together with a size cast to int. So the match owns copies of the weapon and map definitions, a vector of planet bodies, and the entry point that drives events out to the game.

That mix is the cause. Definitions that never change during play are duplicated into every match. The vector means a match copy is not flat data. The frame function needs the game's callbacks to report lives, kills, weapon changes and banners. The frame-step test copies a whole `MatchState` with `make_unique` to compare before and after, and the event recorder now wants a list of step events to read. Both point the same way: content lives apart, the match is plain, and a step returns what it did.

For this file that means several things. Weapon data is read from `content.weapons`. A player's slot names a row through `weaponRows`, so lifetime and blast damage are edited at `content.weapons[player(0).weaponRows[0]]`. The map being played is `content.maps[match->currentMapIndex]`. Planet bodies become a fixed array with `match->planetCount`, which `moveShot` takes as is, so the cast goes away. Every frame goes through the fixture's `step(match->controls, dt, now)`, which probably wraps the new entry point with the match, the content and an events buffer. I keep the tests' structure and expectations unchanged so they pin the same rules. Rewriting them around the events would test something else.

The move to shared content has edge cases. Editing a weapon row is no longer private to one player: any ship using that row sees the change. For the zero-lifetime test that is harmless, but the fixture has to build fresh content for each test, or one test's edits would leak into the next. That needs a look where the fixture sets `content` up. The planet tests change a radius after `setUpMatch`. They still work only if the hit test reads the radius from the content map through `currentMapIndex` rather than from something cached at setup. I expect that, but I should confirm it in the hit code.

Other parts move with this. The frame-step tests already switch to `step` and to looping up to `planetCount`. Seeding now takes `match->random`. The menu tests pass `*game.content` and read quit from the game or the menu outcome. The app's recorder turns `StepEvents` into counts and banner text. The helpers used here, `launchShot`, `findFreeShot`, `place` and `parkShips`, should need no change, but the fixture base has to expose `content` and `step`.

The tests should still pin these things. A shot that leaves the arena is freed in the same step, with no explosion, and its slot is free again. A zero lifetime goes off on the pass after one move, still moves in that frame, and then stands still. A shot at age 0 does not pass a lifetime of 0. A shot touching two planets goes off on the later one, and a small planet yields to the earlier one, with the impact offset measured from the right centre.